When the process is reset to its freshly launched state, the QQ chat feature keeps any open and can-open functions that a test or a launch step installed earlier. Once someone replaces these, they stay replaced. After a reset, QQ chat should again check and open QQ URLs through the shared desktop URL opener. Otherwise state leaks between runs and the next launch or test behaves unpredictably.

Today QqChat::canOpen() and QqChat::openUrl() each return a reference to a function-local static std::function. Each starts out as an inline lambda that forwards to services::UrlOpener::shared(). Because the references are mutable, callers can swap the hooks, and nothing ever puts the defaults back. Other singletons are being registered with foundation::ProcessReset so that a reset restores their launch state, and this file needs the same treatment. The UrlOpener itself drops its shared override on a reset. That does not help here if the QQ hooks point at some unrelated function.

I'm pulling the two lambdas out into named free functions in an anonymous namespace, canOpenOnDesktop and openOnDesktop. The statics are initialised from them, and a reset Entry assigns them again, so the initial and reset values cannot drift apart. I'm registering it at Stage::Features, like the other feature-level entry. The hooks still go through UrlOpener::shared() at call time, so whatever opener is current after the Platform reset is the one used. The assignment goes through the accessors, so the function-local static is built on first use even if a reset runs first. A test should replace both hooks, run the reset, and check that they call into the shared opener again.